While playing, Undo can put the selection on a given. This happens when the puzzle was typed in with a pencil mark on a cell that later received its given digit. Once the game starts, undoing back past the player's own moves reaches that old mark. It toggles a note on a given, and the selection ends up on a cell the player is not allowed to edit. Undo should drop every entry recorded on a cell that is now a given, marks included. The given must stay, the selection must stay where it was, and the undo stack must end up empty.

Today Undo pops entries and, in game mode, skips an entry whose cell is now a given. That skip applies only when the entry is not a NoteToggle. A pencil mark made while the puzzle was being typed in, on a cell that then took a given, therefore slips through. Undo toggles the note on the given and, from what the new test expects, probably also moves the selection to that cell. The rest of the view avoids givens deliberately. MoveSelection walks over them, mousePressEvent refuses to select them, and EnterAtSelection never changes one. So, besides a typed-in puzzle becoming the game, Undo is the only way onto a given while playing.

The fix is to drop the NoteToggle exception, so any entry on a given cell is skipped while GameMode is on. A mark under a given has no visible meaning in play, so nothing is lost by discarding it. I also don't want Undo to start moving the selection elsewhere. Skipping keeps it where the player left it, which matches how the digit entries on givens are already treated. I'll update the comment to say that marks are included and that the selection never lands on a given.

While I'm here I'm replacing the bare cell-kind numbers with the named kinds, now that the engine header defines KindPlain, KindGiven and the others. That covers the checks against 1 in MoveSelection, mousePressEvent, EnterAtSelection and Undo, and the check against 0 in ResetView. The two places that cleared the hint by hand, comparing HintRow/HintCol and zeroing HintRow, now go through grid.ForgetHintAt. The hint bookkeeping then lives in the grid, next to the new FindHint that GiveHint uses. I should check that ForgetHintAt clears the hint in the same cases the inline test did. Outside game mode nothing changes: the skip still requires GameMode.

The test types a puzzle with GameMode off. It puts a Ctrl+5 mark and then a 5 on cell (1,1), and asserts that (1,1) is KindGiven. It then switches to game mode, selects (1,3) and enters a 4. The first Undo removes the 4. The second Undo should drop both the given's entry and the mark under it. Afterwards the selection must still be at row 1, column 3, (1,1) must still hold 5, and the undo stack must be empty. The existing test for typed-in givens surviving Undo should keep passing unchanged.